When a page at our own origin goes out to the web, the window can stay stuck for good. A server that never answers leaves it fading on our page. A 5xx answer replaces our page with the server's error page instead of being reported as a failure. A navigation the shell asks for during a departure can be overwritten when the spare's page commits. A web page whose process keeps ending is reported and then left blank. The departure should give up after a set time and report why, and the shell's navigation should always win. No page should ever leave the window blank.

Today a departure from our origin works like this. A spare view is prepared and the address is sent to it. The spare takes over only when it commits, or the departure is failed when its load fails or its processes end. Nothing bounds the wait. If the server accepts the connection and never answers, the shown view stays on our page, fading, with no end. On commit, `on_spare_load` calls `take_over` whatever the response was, so a 500 page becomes the shown page as if the departure had worked. Separately, `Runtime::navigate` calls `webkit_web_view_load_uri` on `find_view` directly. This knows nothing of the departure, so a spare can commit afterwards and replace what the shell asked for.

For the wait, I'll keep a timer in `Views` that `leave_own_origin` arms, replacing any earlier one. `clear_departure` removes it, so every way a departure ends also cancels it. When it fires, it fails the departure with a reason that names the limit in whole seconds, rounded up, with "second" or "seconds" to match. It must also stop the spare's load. It takes a reference to the spare first, because `fail_departure` may drop it. It stops the load only after the departure is cleared, so the cancelled load does not come back as a second failure. The limit belongs in `ViewSetup`, filled from the window config with a 30-second default. That lets the application pass its own hand-over limit and lets tests shorten it.

For 5xx, I check the committed main resource's response status in the commit case before `take_over`, and fail the departure with the status and its phrase. Anything below 500 goes on, 4xx included, since that is the server's own page for the visitor. A missing response reads as status 0 and also goes on.

For shell navigation, I'd rather not teach the runtime about departures. Instead, `add_window` takes a callback that the view code supplies. The callback holds a weak pointer to `Views` so it does nothing once the window is gone. It abandons any departure under way, or one still being decided, before loading the address into the shown view. It also bumps `shown_starts`, because a reload planned after a process ended must then stand aside.

That leads to `shown_ended`. At the moment, a page that keeps ending is reloaded after the pause only if it is our own page, so a web page is left blank. I'll reload every page after the pause and give the pause constant a general name. `run_reload` should skip the reload if `shown_starts` has moved since it was planned, because whatever replaced the page wins. A planned load is also better done with `webkit_web_view_reload` when the back-forward list has a current item, so history stays as it was. A view that never committed anything falls back to loading the address.

A test should kill a remote page's web process three times. Each time the page should come back, and the failure report should appear before the third return. This pins the reason text "its web process ended 3 times within a minute". Further tests should cover a silent server with a short limit (reported, and the window stays on our page), a 500 answer (reported, not shown), and a shell navigation during a departure, which should land and not be overwritten by a late spare. The runtime header needs `<functional>`, and the setup headers need `<chrono>`.